Printing a label sheet can go wrong in ways that leave the user guessing or produce duplicate labels. If a hand-over to CUPS fails, the job it started is only remembered until the program exits, and a later print to the same queue goes ahead even while that earlier job may still print, giving two labels with one barcode. The error does not say whether anything was printed or may still print. Saving to a file cannot be stopped, and the receipt does not say when the queue is paused. Make each of these outcomes reliable and clearly stated.

Today a failed Submit leaves a job number in JobLeftBehind, and SendToPrinter pushes it with its queue into the caller's LeftJobs and tries to cancel it. CancelLeftJobs drops every job for which CancelLeftJob returns true. That list lives only in memory. When the process ends, a job the scheduler never answered for is forgotten. A job left on one CUPS server could also be tried against whatever server is current now. Nothing stops a new print from going to a queue where an earlier job may still come out. The failure the user sees is just the Submit reason, with no word on what became of the job.

My plan is to store the left jobs with their server, keep them on disk with KeepLeftJobs, and read them back with TakeKeptLeftJobs at the start of each printer delivery. CancelLeftJobs will only touch jobs whose server matches cupsServer(). It will drop a job only when CancelLeftJob answers something other than JobEnd::NoAnswer, since a job that already ended is no longer pending either way. It will write the list back only when it actually changed. Before submitting, a new CheckNoneLeftOn looks for left jobs on the same queue and server, tries once more to cancel them, and refuses to print with EarlierJobUnsettled if one remains. I could have cancelled such jobs silently and printed anyway, but while the scheduler does not answer, that is exactly the case that yields two labels of one barcode. Refusing is the honest outcome.

The session now records a LeftBehind optional, which can also be a Create-Job with no number that the scheduler may have taken, and a CancelledJob. FateOf turns these into one sentence, and only says what the scheduler confirmed. A confirmed cancel names the job. A job still in the list "may still print". A missing job, or one without a number, means nothing printed. Otherwise the job was cancelled later. That sentence is appended to the Submit reason. I also check stop just before Submit so a cancel does not start a job, and pass Paused() into the receipt so the user learns the job will wait in a disabled queue.

For files, the QSaveFile path with WriteWhole goes away in favour of ReplaceFile, which takes the encoded name, the bytes and the stop flag. The promise changes accordingly: the file appears whole, or what was there stays as it was, including when the user stops. The failure reason comes back from ReplaceFile as a std::string, so I convert it.

All the message texts move into PrintFault entries produced through Failed and Said. This includes NotAFile, NotSaved, JobCancelled and NothingPrinted here, and the CupsSession ones such as NoAnswer and NotRunning, which lets NoAnswerFailure go. The wording of each entry needs a look so it matches the old texts where it should. LeftJob needs equality for std::find and the != comparison, which I need to confirm in left_jobs.h.

Tests should cover several cases. A left job on the target queue that cannot be cancelled blocks the print with the queue named. A left job from another server is neither cancelled nor dropped. Kept jobs survive into the next Deliver. A stop during a file write leaves an existing file unchanged. A non-file target still fails before anything is written. A failed hand-over's message states the job's fate consistently with what the scheduler confirmed.